When I rebuild the client program while a session window is open, the window keeps running the old build, and I have to close and reopen it to see my changes. I want a `--watch` option that restarts the client whenever its program file is rebuilt. A build that can't run should be reported, leaving the running client alone.

Session today wires everything in OnWindow: the recorder, the trace watcher, the signal close, the scenario player. It tears them down in End in reverse order. Nothing looks at the client's program file, so a rebuild goes unnoticed. I'll add a WatchRebuilds(TForm1&) step in OnWindow, called only when options_.watch is set. It owns a ProgramWatcher in a unique_ptr, forward-declared in the header like TForm1 and WindowScenario. End resets it after player_, keeping the reverse order.

The program path comes from the client command line via TDosCommand::FindProgram. For a bare name not yet found, I fall back to the first search folder. On a rebuild I print the message before calling form.RestartClient(), so a new build that fails to start reports its failure after it. A build that isn't runnable only gets reported. The watcher itself needs tests covering in-place writes, renames over the file, removal, floods of writes that should settle into one rebuild, and files that aren't executable.